A panel, label or folder bar dropped on a form should show its name as its caption until a caption is set, in the designer or in code. An empty caption, whether set explicitly or read from a saved form, must stay empty once the control is named. All three controls should be held to this in one place.

This file has a folder-bar-only test, ANewBarShowsItsNameUntilACaptionIsSet. It checks that Caption follows setObjectName ("fbFolders", then "fbOther"). It also checks that once SetCaption("Folders") is called, a later rename ("fbThird") no longer changes it. It does not check that a fresh bar reports an empty caption. Nor does it check that an empty caption set before naming, or one coming from ReadProperties on an empty bag, survives the rename. That last case is the one a saved form hits. Panel and label are meant to behave the same way. I still need to check that their code does, since the shared test will exercise them.

I'm moving this into the shared controls test as one table-driven case over ZVPanel, ZVLabel and ZVFolderBar, rather than copying the test into each control's file. The table lets every control get the same checks, including the empty-set and empty-read cases. This file then loses its copy and the separate anonymous namespace that held it, so the rule isn't tested twice. The shared test should pin these down: an empty caption before naming, the caption tracking renames, a set caption that sticks, and an empty caption from SetCaption or ReadProperties staying empty.